Our tests make their scratch files in several different ways. Some use a temporary-directory helper that lives with the image fixtures. Others build their own folders in the system temp directory from the process id. The DEM helpers leave files there under a per-process name and never remove them, and one reader test uses the system temp directory itself as its "this is a directory" case. We want every test to get its scratch space from one shared mechanism that isolates each test's files and cleans them up afterwards. That keeps runs from leaving litter behind or depending on the machine's temp folder.

This file covers InputFile and FileReader. Each test opens a `TempDir`, imported as `mervane::test::TempDir` and probably defined alongside the image fixtures. It writes files through `dir.file(...)` with `write_bytes`, and in one case makes a FIFO there with `mkfifo`. Elsewhere the pattern is looser. The EXR writer fixture builds a pid-suffixed folder by hand in `SetUp` and removes it in `TearDown`. `dem_path` puts pid-prefixed files straight into `temp_directory_path()` with nothing to remove them. The DemReader refusal test points at the system temp directory to get a "directory" error. Each of these is a separate answer to the same need, and the DEM one leaks.

I'm moving the whole suite onto the shared scratch-directory type under `gi_verification`. It already offers what these call sites need: a default constructor, a named constructor, `file(name)` and `path()`. For this file that means including its header and using `ScratchDir` everywhere `TempDir` stood. The calls are the same, so each test body stays as it is. I could keep `TempDir` and fix only the leaking DEM path, but then two nearly identical helpers would stay in use. Once nothing uses `TempDir` it can probably be deleted, though that still needs a check across the tree. The other test files get the same swap. The DEM files move into a function-local static folder named "dem" that is removed when the program ends. The EXR fixture holds a scratch member and takes `dir_` from its path instead of doing its own setup and teardown. The reader test uses a fresh folder for its directory case.

The one edge case here is the FIFO. Cleanup has to remove a non-regular file as well as ordinary ones, and creating it must still not block. These tests should pass with exactly the same expectations as before: size limits, UTF-8 refusal, line limits and reads across buffer edges. The only new requirement is that no files are left behind.